The headers and sources mix brace and spacing styles. Some have class braces on the same line, some on their own. Access specifiers and trailing comments also vary. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

The header declaring IstruzioniPronte puts the class's opening brace on the same line. Its public and private labels sit flush with the class, and its trailing comments use two spaces before the slashes, with alignment chosen by hand. The same kinds of differences show up in the other headers and sources. There are one-line function bodies, same-line namespace braces, and lines that run past what the rest of the code wraps at. Behaviour is not involved.

I want to reformat everything to one rule set and not fix files by hand, because hand edits drift again. In this header that means the class brace goes on its own line and the access labels are indented by two spaces. Trailing comments get one space and are aligned within each block of members. Nothing semantic may move. That includes member order, defaults like m_generazione = 0, and the comment texts. No test changes. The build and the existing tests passing unchanged is enough proof.